The composite key dialog looks wrong in three places. Disabled page buttons show the skin's "disable" pictures, but those pictures are really the checked faces, so a disabled button looks selected rather than unavailable. The combo boxes draw a hand-made CSS triangle for their drop-down arrow, which looks out of place next to the rest of the style. In the macro list, the direction and delay columns are fixed at one width, so longer translated headings get cut off. Disabled buttons should look dimmed, combos should show a normal arrow, and the headings should fit in every language.

Right now `buildControls` loads the skin surfaces and builds a `ButtonSurfaces` set for each page button. Every set except macro2 uses `macro_disable.jpg` as its disabled face, and macro2 uses `macro2_disable.jpg`. These skin pictures are in fact the checked, pressed-looking faces. So when a page button is disabled it looks active, which is the opposite of what the user should see. Swapping in another skin file won't help, because the skin has no true disabled picture.

I'll build the disabled face in code. I'll take `key_normal.jpg`, convert it to RGB32 and paint a half-transparent fill over it in the dialog's dark background tone, `#16181d` at alpha 150. One dimmed image is then shared by every set, including macro2, so all disabled buttons look the same. I could dim each button's own normal face, but the old code already used one shared disabled face for most buttons, and the key face is a neutral base.

I'm converting the image first because the skin files are JPEGs, and painting on a format that QPainter can't paint into would fail. I should check that `surfaces.surface` returns a null image when a file is missing. If so, converting and painting on a null image just gives back a null image, which matches how a missing face behaves today.

The combo arrow comes from the `QComboBox::drop-down` and `QComboBox::down-arrow` rules in the stylesheet. They draw the arrow as a zero-size box with coloured borders. That trick looks odd and can go wrong on some platforms, so I'll delete both rules and let the style draw its own arrow. Keeping `QComboBox QAbstractItemView` and the border rules leaves the popup and frame looking as they do now. I'll have to look at the result in the app to confirm the default arrow still shows against the dark background, since there's no automated way to check that.

In `applyLanguage`, the macro list sets three columns at `ActionColumnWidth` and stretches column 0. Columns 1 and 2 stay at that fixed width, so a long translated heading for action or delay is cut off. After `setColumns`, I'll measure each heading in those two columns with the header's font metrics and resize the section to `ActionColumnWidth` or the heading's advance plus 18 pixels, whichever is larger. The 18 pixels leave room for padding and a possible sort indicator. Column 0 keeps stretching. This runs in `applyLanguage`, so it happens again whenever the language changes, and it uses the texts that `setColumns` just set. It has to come after `setSectionResizeMode`, and I need `<algorithm>` for `std::max` and `<QPainter>` for the dimming.

To test it, a disabled page button should render the dimmed key face rather than the down face, including the macro2 button. In a language with long headings, columns 1 and 2 should be at least as wide as their heading text plus the margin, and never narrower than `ActionColumnWidth`. Switching languages should resize them again. Comboboxes should show the default arrow with no stray border triangle.